When a connection to a remote serial server is opened, the user's first bytes can be lost. The client sends its option request and at once counts the connection as made. The user can then start sending before the server has answered. The server's settings and purge, which come with its answer, can land after those bytes and throw them away. A new connection should deliver everything the user sends. A server that never answers should still be usable after a short wait. A server that closes during the handshake should be reported as a failure and not left hanging.

Today `OpenRemote` sets the remote lines, asks `m_remote.Open()` for the opening negotiation, queues it on the sender and returns straight away. Nothing waits for the server. The purge the server sends back can race the user's data, and whatever the user queued first may be discarded. The fix is to hold the connection in `OpenRemote` until the server has either accepted or refused the option. The serial line gets an `Answered()` query for that, which checks the engine's accepted and refused states under its own mutex.

I'll read the socket inside `OpenRemote` itself. I'll poll the handle with the remaining time and receive into a `RECEIVE_SIZE` buffer. Each chunk goes through the normal `ReceiveRemote` path, so negotiation replies and any early data are handled exactly as they are later. This is simpler than signalling across from the receive loop, which probably isn't running yet at this point. The wait is bounded by a deadline, `NEGOTIATION_MS` at 3000 ms. When the deadline passes I simply return and take the server as it is, because a plain server may never answer. A receive of zero means the peer closed. I throw a `CIP6SocketException` with `WSAECONNRESET` for that, so the failure is reported the usual way. A poll timeout or error just loops back to the deadline check.

`ReceiveRemote` now runs before the connection counts as made. Its reply path currently gets the peer through `SendSocket()`. That probably depends on state set only after opening completes, so replies to the server's requests could be dropped during negotiation. That needs a look. I'll read `m_peer` directly under `m_mutex` and keep the check that the peer is the socket the bytes came from.

Tests should pin down three things. Bytes sent right after connect must survive the server's purge. A silent server must still connect after the wait. A server killed around this time must end in a close or a reset, with its reason given, and `Stop()` must stay quick. The split-IAC peer row also needs its string literal separated, so that `\xF0` is not read together with the following `c`.